The atlas screen reads country records and media records by bare position numbers scattered through its code: 1 for the name, 4 for the map, 7 for the extra text, 6 and 7 for a media record's thumbnail and main picture, and so on. The same layouts are also written by the disk-building tool and read by other screens, each with its own copy of the numbers. A mismatch would silently show the wrong field or nothing at all. I want the atlas screen to name every record field it reads from one shared description of each layout, with no change in what the screen shows or does.

AtlasForm pulls every country datum through mapItem(n) with a literal index. The name is 1, the category 2, the flag file 3, the map's media id 4, the anthem file 5, the country text 6, the "more data" text 7, and the marker coordinates 8 and 9. After loadMediaRecord it reads m_mediaRecord with qelGet at 7 for the map picture and at 6 for the flag picture. showFlag also compares the flag file against the literal "noflag". Nothing ties these numbers to the code that writes the records, and some are reused with different meanings in one function: draw uses 7 for the "more" text and 7 again for the media content.

The need comes from the records being a shared contract. Elsewhere the disk-building code assembles records positionally, and VerbeteForm and RetroForm keep their own private constants for the entry layout and for the media picture element. Those are moving into shared record headers under app/.../records. The atlas record gets app/atlas/records/AtlasRecords.h and the media record gets app/shell/records/MediaRecords.h. AtlasForm should include both and use atlasrecord:: and mediarecord:: names in place of its literals. If a layout ever moves, the writer and every reader then change together.

I could have given AtlasForm its own anonymous-namespace constants, as VerbeteForm used to do. That keeps the numbers private to one reader, though, and the disk tool would still hard-code them. The shared header is the only version that actually binds writer and reader together. For the same reason the "noflag" sentinel belongs beside the atlas layout as atlasrecord::noFlag, since the data is what decides that spelling. For media I use the names the other readers already adopt: thumbnailElement for what was 6 and contentElement for what was 7. The flag picture reads the thumbnail, and the map picture, the printed map and the copied map read the content.

Every value must stay exactly as it is. nameElement has to be 1, categoryElement 2, flagElement 3, mapElement 4, anthemElement 5, textElement 6, moreElement 7, xElement 8, yElement 9, thumbnailElement 6 and contentElement 7. Getting one wrong would send, say, the anthem file to the sound player as the country text, and nothing would fail loudly. The mapping has to be checked at each call site and not by pattern. setUpMarkers still compares the category against qelMakeInt(1), and setMap still builds the "Cat" key from the category number. Those read the value of a field rather than its position, so they stay as they are.

What else changes: the includes at the top of the file, and nothing in AtlasForm's interface. The header declarations stay put, and mapItem keeps its int32_t parameter, so the named constants should be plain int32_t constexprs and not an enum class. That way they pass straight through. The media header also needs to carry the kinds that the build tool's showsPicture and playsMovie now name, but that belongs to those files.

A test should pin down the layout values themselves, asserting each atlas and media element constant equals the position the old code used, so a later edit cannot shift them unnoticed. Better still is a round trip. Build a small atlas record and its media records through the disk tool's path, then open the atlas screen on it. The name, text, more text, anthem, flag thumbnail, map content and marker coordinates should each come back from the right field. A flag of noFlag should still fall back to the "NoFlag" resource picture.